Reading a point with the mouse gives misleading results in three cases. When a click lands where nothing is drawn, the status bar keeps the previous coordinates, so they look like this point's. A left click whose pointer shifts by a pixel or two should still read the point. A rubber band drawn on the study's pages selects points that are only shown in red on the preparation page, so the user cannot see what was selected. The wanted behaviour is that an empty click says "aucun point", a small jitter stays a click, and a band selects only on the preparation's page.

In TEspaceTravail, LirePoint returns silently when CubeSousPointeur finds no cube, so panel 0 keeps whatever it showed before. VGLMouseUp reads a point whenever the caller's lirePoint flag is true, the scan is ready, no axis is being defined and the band did not end. It does not check whether the release ended a camera turn, so a drag that ends over the cloud reads or designates a point. VGLMouseMove hands the left button to GlisserSouris whatever the active tab, so a band can select on any page.

My plan is to show "aucun point" in panel 0 when no cube is under the pointer. I'll rename the flag to gauche and count a release as a click only if it is left and Vue.Glisse is false. That assumes the drag logic sets Glisse only once the pointer passes Vue.DistanceGlissement, which I still need to check. The same click rule then covers the axis designation. In VGLMouseMove I'll clear boutons.Gauche when OngletActif is not 0. That keeps camera moves with the other button working on every tab, and I prefer it to rejecting the band later in TerminerBande. Existing axis tests now need a VGLMouseDown before each release and the explicit left flag.

In the coordinate test, the empty-spot row becomes "aucun point", and so does the non-left release at (300, 200). That release is not a click, so I need to confirm where that row's text comes from. A new test sets DistanceGlissement to 4 and moves from (100,150) to (102,151). It should check that no band becomes visible, that the release reads "X = 100.000 Y = 150.000 Z = 0.000", and that nothing is selected. It then drags a band on tabs 1, 2 and 0 and expects a selection only on tab 0.